The gallery test for dialogs passes even when a dialog is never shown. If the dialog runner is not called, no screenshot is taken and no check fails, so a broken dialog path goes unnoticed. The test should fail unless every expected dialog was actually displayed and photographed.

Right now Shot saves the picture and checks that it exists and is not empty, but only when the runner set through SetDialogRunner is called. If MessageBox or the input query returns early or skips the runner, the lambda never runs, nothing is asserted, and GalleryTest.Dialogs still passes. The test proves dialogs look right when they appear. It never proves that they appear. I want a count of the shots taken. A file-level counter that Shot increments is the simplest way: every runner in the test already goes through Shot, so I don't need a separate flag inside each lambda.

I reset the counter at the top of Dialogs so other tests that call Shot don't leak into it. At the end I compare it to the expected total. Per language that is the nine kinds, with two of them English-only, plus the check box and the input query. Then come the two resolutions and the long message, which gives 9 + 7 + 7 + 3 * 2 + 2 + 1. I write the sum as its parts, so anyone adding a dialog can see where to change it.